INSERT cannot hand back the row it just wrote. A client that wants the stored values, or values computed from them, has to issue a second query. We want INSERT INTO t (cols) VALUES (...) RETURNING items to return one row built from the written row. It should behave like the typed INSERT in every other respect: facet upkeep (full-text lists, timeseries buckets) still happens, and writes inside a transaction are still staged. The facet-backed tables need to be checked so that this path does not leave their derived data behind.

The typed INSERT currently evaluates each value as a constant. It takes the primary key from the column that matches the schema's pk, ignoring ASCII case. It writes the row through write_put and then runs upkeep_inserted_row. RETURNING has to reuse that exact sequence, so I plan to move it into a shared helper. The helper returns the pk, the document and the optional timestamp. Both the plain typed INSERT and the RETURNING form can then call it. Keeping the logic in one place means both forms produce the same errors and the same facet writes, and the two paths cannot drift apart.

Ordering is the main edge case. The row and its upkeep are written before the RETURNING items are evaluated. A failing item, such as an unknown function, therefore ends the statement but leaves the row and its derived data in place outside a transaction. I accept that, because each row write is already its own put and statements that fail part-way keep what they wrote. Inside a transaction the failure ends the script, so the staged row is dropped. The header comment for execute_insert_returning should state this behaviour.

For the facet tests, on the full-text side I want to pin down three things. First, a successful RETURNING insert updates the term lists. Second, a RETURNING insert whose item calls an unknown function still leaves "dog" listing both rows and "again" listing r2, and MATCH finds both rows. Third, the error text reads "sql execution error: unknown function: nope". On the timeseries side, a RETURNING insert inside BEGIN must return {"temp":21.0}, leave bucket 2 absent until COMMIT, and then hold the point (7200, 21.0). That shows the bucket is staged like any other write in the transaction.